The end request in the saver core gets its window and system operations as a bag of loose callbacks. Every caller has to fill in about ten lambdas by hand, and tests do the same. Nothing in the compiler checks that a caller supplies each action. What is wanted is one declared interface that the saver window implements, so that the core depends on a fixed contract the compiler enforces. The end request's behaviour must stay exactly the same.

Today RequestExit takes a struct of std::function members: timerOff/timerOn, showCursor/hideCursor, makeTopmost, enableWindow, restoreSystem, endProgram, askPassword and showError. frmSaver::RequestExit builds that struct inline, and the test Recorder builds another. If a caller leaves a member unset, calling it throws bad_function_call. Unless the member is timerOff or timerOn, the catch-all would then swallow that silently as ResumedAfterFailure. I'm replacing the struct with an abstract class, SaverHost, with pure virtuals. The paired on/off callbacks fold into SetTimer(bool) and SetCursorShown(bool). The others get names that say what they mean to the core: EnableInput, ReleaseSystem, EndSaver, AskPassword, ShowPasswordError. Once the window implements the class, the compiler rejects a missing action.

frmSaver inherits SaverHost privately and passes *this. Apart from MakeTopmost, the implementations keep the old bodies, and EndSaver still sets ended_ before calling EndProgram. The MakeTopmost override now uses the form's SetTopMost(true) rather than a direct SetWindowPos call. I should confirm that this gives the same topmost result. The order of calls inside RequestExit does not change, and the cleanup calls in the handler keep their inner try. The Recorder becomes a subclass that logs the same strings. Both existing tests should still pin down the call sequences and outcomes unchanged, including the sequence when the prompt throws.